The residual section of the check report explains how observations are grouped into tests wrongly. Today it says that observations whose |w| (or |τ|) is the same, to within a relative difference under one in a million, count as one test and are flagged together. That breaks down in two cases. When the data close exactly, every w is equal. And a very short section inside a chain can have redundancy below the cut-off, so the report says it goes untested even though it cannot be told apart from the rest of its chain. The wording should describe groups of observations whose residuals are perfectly correlated, which depends only on the network geometry.

Right now `writeResiduals` builds a `statistic` string, "|τ|" under `BlunderTest::popeTau` and otherwise "|w|". It uses it twice. The first place is the line listing the tested observations and n', which says observations with the same statistic count as one test. The second is the footnote under the table, which says observations whose statistic agrees to within one in a million are flagged together. The last line then says that every observation with r < `kUncheckedRedundancy` is left out of testing. The first two describe grouping by equal test values, and that is not what the analysis should mean by a tied group.

Grouping really comes from Q_vv. Residuals in one closed loop, or in a chain between two junctions, have |ρ| = 1. Only then does a blunder in one of them look the same as a blunder in any other. Grouping on equal |w| gives a different answer when the network closes exactly, since every w is then zero. It also treats a 0.03 km section as a weak, unchecked observation purely because its own r is tiny. The new tests pin down both cases. The groups and n' = 3 stay the same whether the B→X difference is 0.400 or 0.430. The short section has r below the cut-off yet is not `unchecked`, has a positive MDB, and is reported together with sections 3 and 4 as indistinguishable. So the report text has to match: grouping by perfect correlation from Q_vv, and exclusion only for low-r observations that are not perfectly correlated with another.

I could keep `statistic` in the text and only change the tolerance wording. But that would still tie the explanation to the test values, and the whole point is that they play no part in grouping. So I drop the variable and write the wording in terms of |ρ| = 1. It then reads the same for both the w and τ tests. The count line now adds "or indistinguishable from other observations" next to the r ≥ threshold. The footnote says correlation is computed from Q_vv. The exclusion sentence is limited to observations that are not fully correlated with another.

The untested case for `BlunderTest::none` and the grade remark about MDB above the section's tolerance stay as they are. Existing report checks such as "共 n' = 3 个检验" should still match, because that text remains. The analysis code that builds groups from Q_vv probably changes along with this and needs a look, but this function only renders the explanation.